When a controller is plugged in, its serial port sometimes refuses to open for a moment: the tty appears after the USB device, or its access rule is not yet applied. Today the window shows an error box and the controller is never listed. Separately, a controller plugged in while the user is connected to another one is ignored even after the user disconnects. Both controllers should be listed and readable with no spurious error box.

Today EnumerateNextComPort calls FSession->OpenPort and, if the port is connected, adds it and reads it at once. If the open throws, it calls ReportOpenFailure, which shows a box. A port that is simply not ready yet is treated like a real failure, so it produces a box and is skipped. UsbArrived starts an enumeration only when no port is open. When the user's port is open and no enumeration is running, the arrival is dropped entirely. Arrivals can also come in while a packet handler is on the stack or a close is still waiting for the receive thread, and opening a port at that point is unsafe.

In the header I am adding a TPortOpenRetry member, FOpenRetry, that hands out per-port delays, plus FOpenRetryGeneration. A scheduled retry records the generation it was made under. If the generation has changed by the time the timer fires, for example because a new StartEnumeration began, the retry is dropped. The open also changes: the power-up discard runs on a timer, so the read continues through callbacks. That means EnumerationPortReady and ConnectedPortReady. Arrival handling moves into ControllerArrived, so UsbArrived can defer it through DeferFromPacketHandler or a zero-delay timer. The other choice was to sleep and retry inline, but that would block the event loop.

For the connected case, FArrivedWhileConnected is set. ReadControllersArrivedWhileConnected runs after disconnect, both from CloseUnpluggedPort and from the user's disconnect path, which I still need to check. Tests should cover a late tty and a port that cannot be opened for a while, which must give no box and still list the controller. They should also check that a second controller gets GetInfo only after the user disconnects.